When an import refuses a trade list because it has no buy/sell directions, the refusal looks the same as any other refused table. Nothing lets the caller pick out just those files, import them again with directions inferred by the tick rule, and show one combined result instead of two separate imports.

Today ReasonOf sets every refusal to ImportIssue::Refused unless it is an open failure or one of the other reader, system or database cases. A table missing directions therefore lands in skippedFiles or failures looking like any other Chinese-language refusal. The error already carries ErrorKind::NoDirection, so the fix is a new ImportIssue::NoDirection that ReasonOf picks from error.kind. I prefer that to matching the message text, which is localized and could change. The enum's comment needs to mention that this case is still the program's own message.

With the issue tagged, FilesWithoutDirection collects those paths from skippedFiles and then failures, in that order, so a retry can be run on them. WithInferredRetry merges the two imports. From the first summary it drops the NoDirection entries, and it lowers `skipped` by the number erased from skippedFiles. Then it adds the retry's counts and appends its lists. `cancelled` is true if either import was cancelled, and the retry's lastDay wins if it has one. Tests should cover a mix of files, that `skipped` does not count a retried file twice, and that lastDay stays from the first import when the retry has none. The caller that runs the retry probably needs wiring as well.